When a serial line has earlier been put on a rate with no standard constant, it keeps a separate input rate. Switching it afterwards to a standard rate changes only the output speed, so input keeps running at the old rate. A standard rate should govern both directions again.

LineTermios starts from the current termios. For a standard rate it calls cfsetspeed. For a rate without a constant it leaves the speed bits alone and records CustomSpeed. A rate set apart probably leaves CIBAUD bits in c_cflag, and LineTermios copies those bits forward from the current settings. cfsetspeed is meant to set both speeds. On Linux, though, whether input follows output depends on whether CIBAUD is zero. So with stale CIBAUD bits the input rate stays at whatever was set before. The fix is to clear CIBAUD in the standard-speed branch before calling cfsetspeed, so that input follows output.

I clear it only in that branch. The custom path presumably sets its own input rate elsewhere, and I'd need to check that code rather than assume it. The test starts from CookedLine with CIBAUD forced on, asks for br38400, and expects the CIBAUD bits in the result to be zero.